The whole-device backup is fragile. If one preset or IR answer is lost, the export waits five seconds and the entire backup fails. It also saves whatever arrives: answers nobody asked for, repeated answers and damaged dumps all go into the bank file. A target that cannot be written is only discovered after the device has sent everything.

I want a lost or damaged answer to be re-requested a few times before the backup gives up. Only the answer to the current request should be kept, and it should be verified. An unwritable file should be refused before anything is asked of the device.

Today BankExport runs on a single `ready_` flag. `step` sends the next request when `ready_` is set. Otherwise it counts ticks, and after `ReplyTimeoutTicks` (50, which the comment puts at 5 s) it calls `fail`. `receivePreset` takes any preset dump: it collects the IR numbers it references, appends the dump and sets `ready_`. `receiveIrChunk` takes any chunk whose command is IrFirst, IrMiddle or IrLast, appends it, and sets `ready_` on the last one. Nothing checks that a dump's number matches the request, that a preset's checksum is good, or that an IR stream adds up. `start` never checks the target either. `finish` tries to write only after 128 presets and every referenced IR have been gathered.

The root problem is that the export does not know which request is in flight. I'm replacing `ready_` with an `Asked` state (Nothing, Preset, Ir) plus `askedNumber_`. A preset dump counts only if `asked_` is Preset and `dump.number` equals `askedNumber_`. An IR stream counts only if it starts with a first chunk of the expected size whose `IrNumber` matches, followed by middle or last chunks of plausible size while `irStream_` is set. Anything else gets a `note` and is dropped. That stops a stray or duplicate answer from landing in the file or ending the wait for the real one.

For lost or damaged answers I'd rather repeat one request than restart the backup, or simply wait longer. A longer timeout does nothing about a damaged dump, and restarting throws away a lot of work. The header states that every request is safe to repeat. So after 11 silent ticks (about 1.1 s), or on a preset with `checksumOk` false, or on an IR whose running sum masked to 14 bits differs from the checksum in its last chunk, `askAgain` repeats the request. It does this up to `MaxRetries` times and then calls `fail`.

Repeating a request only works if the partial answer is removed from the buffer. `ask` records `mark_` as the buffer size before each request, and `askAgain` truncates back to it. The new IR chunks of a retried stream then replace the old ones rather than following them.

A few edge cases need care. `retries_` resets in `requestNext`, so the retry budget applies per request and not across the whole export. `waitTicks_` resets on every accepted IR chunk, so a long stream is not cut off halfway. A first chunk that arrives while `irStream_` is already set is ignored, not allowed to restart the sum. After a re-ask `irStream_` is false, so any leftover middle chunks from the abandoned attempt are ignored until a new first chunk arrives. The last chunk must be longer than the data offset plus `StreamChecksumBytes`, or computing `end` would go wrong. Progress and `answered()` still happen only once a complete, checked answer has been appended. `start` now calls `storage::canCreate`. If that fails, it ends the transfer as unsuccessful, shows a message naming the file, and sends nothing.

In the header, `ready_` goes away (including in `cancel`), and the enum, the new members and the helper declarations are added. The class comment also needs to describe the retry behaviour. Tests should pin down several things. A silent device gets the same request again after 11 ticks, and the export fails after three retries. A preset with a bad checksum is asked for again, and only one copy ends up in the file. A preset with the wrong number, or a stray IR chunk, is ignored. An IR with a wrong stream checksum is asked for again, and the file holds only the good stream. An unwritable target ends the export without sending any request.